When a text field has focus, such as the title editor or any other line edit, Ctrl+A and Ctrl+Backspace do not select all or delete a word. The menus bind those same keys to strip commands, and the menu shortcut wins, so a user who is typing a title changes the rundown instead of editing the text. While a text editor has focus, those two keys should act as normal editing keys, and the menu commands should still work everywhere else. Ctrl+F12 should keep toggling the signal monitor exactly once. It should also be possible to build the key monitor without a playout engine, for tests that supply their own action handler.

Today the key monitor's `eventFilter` claims only one `ShortcutOverride`. That is Ctrl+F12, with the check written inline. Claiming it means the menu item's shortcut does not fire a second toggle after the monitor has already handled the press. Every other override goes unclaimed. So when a line edit has focus and the user presses Ctrl+A or Ctrl+Backspace, Qt resolves the keys as menu shortcuts bound to strip commands, and the editor never sees them. The cause is simple: nothing tells Qt that the focused widget wants those keys for itself.

The fix is to widen the override claim. When `QApplication::focusWidget()` is a text input and the key is Ctrl+A or Ctrl+Backspace, I accept the override. Qt then delivers the key to the widget as an ordinary press, and its own select-all and delete-word run. The file already has `isTextInput` in its anonymous namespace, so I reuse that. I will check that it returns false for a null widget, since nothing may have focus.

I am pulling the Ctrl+F12 test out into a static `isSignalMonitorKey` and adding a matching `isEditingShortcut`. Both take a `KeyInput`, which lets `decide` and the override path share one definition. Before, `decide` and the filter each carried their own copy of the Ctrl+F12 test, and the two could drift apart. Both helpers compare `modifiers & kShortcutMask` to exactly `Qt::ControlModifier`. That means Ctrl+Shift+A and a plain A do not count, while whatever the mask strips, keypad and caps lock going by the header's note, is ignored.

I am also changing the engine from a reference to a pointer, so that a test can build a `KeyMonitor` without a `PlayoutEngine` and route every action through `hooks.perform`. The header should state that a null engine is allowed only when that hook is set. `perform` already returns early when the hook exists. On the engine path I add a guard for a null engine and bind a local reference, so the switch reads the same as before. While doing this I noticed that `eventFilter` calls `perform` for every consuming action, including `Kind::consume`. In the engine switch, consume simply breaks, so nothing happens. A `hooks.perform` callback, though, would see those calls, for example the auto-repeat of Ctrl+F12, and a test recording calls would pick up noise. So I skip `perform` when the kind is consume, and the event is still eaten.

There are edge cases. The editing claim applies only to text-input focus, so Ctrl+A on the strip still reaches its menu command. Once the override is accepted, the real key press still passes through this same filter. I need to confirm that `decide` or the title-editor hook hands it on to the widget rather than consuming it. The Ctrl+F12 claim stays ahead of the text check and is unaffected by focus.

Tests should cover these points. `isEditingShortcut` is true for Ctrl+A and Ctrl+Backspace and false for Ctrl+Shift+A, plain A and Ctrl+B. `isSignalMonitorKey` matches Ctrl+F12 only. A `ShortcutOverride` for Ctrl+A is accepted when a line edit has focus and left alone otherwise. A monitor built with a null engine and a recording `perform` hook never records a `Kind::consume` action, and it still records a toggle on a fresh Ctrl+F12 press.